The test suites that start child copies of themselves pass information to those children through environment variables named with an "ORV_CORE2_" prefix: the child marker, the parent's installation folder, and the expected open type and error codes for the long-path test. The prefix is unclear and ties shared test plumbing to one suite. Several files also check the child marker on their own, and one keeps a private copy of that check. All suites should use one consistently named set of variables and one shared child check, so that a parent and its child always agree.

Today the SQLite open tests decide that they are running as a child by calling std::getenv("ORV_CORE2_CHILD") directly. The parent commands build their shell strings with a literal "ORV_CORE2_CHILD=1" prefix. ServerEnvironment in the shared header already has a static IsChild() that reads the same name. It also reads and sets "ORV_CORE2_BASE" so that a child reuses its parent's installation. Another suite defines its own free IsChild() in an anonymous namespace, and the policy-insert kill test puts "ORV_CORE2_CHILD=1" into an envp vector. The same string is spelled in many places, and nothing makes them agree apart from careful copying.

The cause is that the name was never owned by one place. I am moving the two process-level names into the header as inline constexpr constants, kChildProcessVariable = "ORV_TEST_CHILD_PROCESS" and kParentInstallationVariable = "ORV_TEST_PARENT_INSTALLATION". ServerEnvironment::IsChild() and SetUp() then read and set them through those constants. In this file, the child test uses ServerEnvironment::IsChild() instead of its own getenv. The acpolset suite drops its duplicate IsChild() for the same reason. The long-path child's own variables become ORV_TEST_CHILD_OPEN_TYPE, ORV_TEST_CHILD_OPEN_ERROR and ORV_TEST_CHILD_PAIR_ERROR. "ERROR" describes what they carry better than "EXPECT", since they hold the error codes the parent expects.

The command strings still spell "ORV_TEST_CHILD_PROCESS=1" as a literal rather than joining in kChildProcessVariable. I am keeping that for now because it reads plainly in a shell line. It does mean a later rename of the constant must also touch these literals, so they and the constant have to stay in step. The long-path names stay local to this file because only this parent/child pair uses them.

The edge case that matters is a half-done rename. If a parent sets the new marker but a child still checks the old one, the child GTEST_SKIPs and exits 0. The parent's EXPECT_EQ(std::system(...), 0) then passes silently, while the race assertions check state no child ever touched. Likewise, if the installation variable is renamed on only one side, a child gets a null base. So every parent that launches a child has to change together. That includes RunChild in the acpolset suite and StartInserter in the policy-insert test. I still need to grep the whole project for any remaining "ORV_CORE2_" reference, including scripts or CI configuration that might set these by hand.

To test this, the race test should still end with the default rows and the long-path cases should still report their expected codes. A useful check is that running the child filters directly, without the marker, skips them. Also, a deliberately wrong expected code passed through ORV_TEST_CHILD_OPEN_ERROR should make the parent fail, which proves the child really ran instead of skipping.